Controls built on this framework cannot react to the keyboard or the mouse wheel today. Only mouse buttons, movement and enter/leave reach them. A windowed control cannot take the keyboard focus or tell when it gains or loses it. That blocks anything that needs arrow keys, Tab, Enter or Escape, and it blocks wheel scrolling in lists and grids. Application code should be able to hook key presses on a control and swallow a key so nothing else acts on it. It should also be able to give a window focus, ask whether it has focus, and be told when focus enters or leaves.

Today TControl gets only mouse input from its parent window. There are HandleMouseDown, HandleMouseMove, HandleMouseUp and the enter/leave hooks, each paired with a small protected virtual. TWinControl routes these through private Route* functions, called by ControlWidget as a friend. Nothing carries key presses, wheel turns or focus changes, so a subclass has nowhere to put keyboard navigation or scrolling. The user's handler hooks stop at OnMouseDown, OnMouseMove and OnMouseUp.

I want this to follow the same shape as the mouse code rather than inventing a second one. HandleKeyDown and HandleMouseWheel are the public framework entry points. KeyDown and MouseWheel are protected virtuals for subclasses. On TWinControl a RouteFocus(bool) sits beside RouteEnter and RouteLeave. On the widget side, ControlWidget gains overrides for keyPressEvent, wheelEvent, focusInEvent and focusOutEvent, which feed those routes. I considered passing QKeyEvent straight through, but controls are meant to be independent of Qt here, so I'll translate to key codes instead.

For the key codes I'll define the classic virtual-key values under their familiar names, VK_BACK through VK_DELETE plus VK_F1. Letters and digits are their upper-case characters, and F2 to F12 follow VK_F1 in sequence. Code ported from that tradition will then read naturally. The translation in the widget must map Qt keys onto exactly these numbers, and letters must arrive upper-cased whatever the shift state. TKeyEvent takes the key by reference so a handler can set it to 0 to consume it. KeyDown's default calls OnKeyDown. HandleKeyDown leaves key at 0 when consumed, and the caller then knows not to act on it further, for example by letting Qt propagate the event.

The wheel is different: there's no user event yet, only the virtual. MouseWheel returns false by default, so an unused turn can be passed on to a parent, probably by ignoring the Qt event. I'll fix the scale with kWheelDelta = 120 per notch, positive away from the user. The widget has to convert Qt's angleDelta to that. High-resolution devices give partial notches, so subclasses must accumulate rather than assume whole multiples. mouse_pos is in control coordinates, matching the other mouse hooks.

Focus belongs to windows only, so Focused, SetFocus, OnEnter and OnExit go on TWinControl. The protected DoEnter and DoExit virtuals call the events, and RouteFocus(bool) dispatches to one or the other. Edge cases: SetFocus on a hidden or disabled window probably should do nothing rather than fail. Focus-out caused by the window being destroyed must not call into a half-torn-down object. The widget probably needs a focus policy set so it can receive focus at all.

Tests should pin down several things. A handler that zeroes the key stops further handling, and one that leaves the key untouched lets it through. Arrow keys, F-keys and letters arrive with the documented codes and letters upper-cased. One notch yields ±120 with the right sign, and an unhandled wheel reports false. SetFocus makes Focused true and fires OnEnter once, and moving focus elsewhere fires OnExit.